The microbenchmark still times the old marking loop: for each rectangle class it builds a fresh grid, asks for large pages and runs the marking over it. The engine no longer works that way. It now computes the area as a sum over covered cells, so this benchmark measures code the job does not run. I want the per-class benchmark to time only the engine's current covered-cell sum, with all preparation done before timing starts. Every iteration must still be checked against the sweep line, and the cell-test and cell-dimension counters must still be reported. Otherwise our numbers say nothing about the shipped path.

Today `MarkEverything` runs one benchmark per rectangle class. Each iteration pauses timing, creates a grid with `MakeFreshGrid`, calls `AdviseLargePages` on it "as the job does", resumes timing and times `MarkAll(*Grid, Plan, FastMark)`. It then pauses again, compares the area with the sweep-line result, resets the grid and resumes. The counters come from the `MarkingPlan`: `CellTests`, and the distinct X and Y counts minus one, guarded by a ternary. The compare tool is moving along with this. `RunEngine` now takes only the rectangles, with no grid. The plain path goes through `PrepareSpans` and `SumCellByCell`. So the fresh-grid, large-page setup is no longer part of what the job does, and timing `MarkAll` measures something stale.

I will replace the body with a function that times `SumCoveredCells` on a `PreparedSpans` built in `main` before registration, in the same way the plans were built. Sorting, lists and lookups all happen in `PrepareSpans`, so the timed region holds only the sum. The sum's working storage, its schedule and covered arrays, is created once outside the loop. Because the sum leaves that storage zeroed, the next iteration can reuse it directly. That removes the `PauseTiming`/`ResumeTiming` pairs. Those calls cost something per iteration and would blur a measurement in the millisecond range.

I could keep the old structure and rebuild fresh storage under paused timing on every iteration. That would measure nothing the job needs, and it would keep the pause overhead. Reusing zeroed storage reflects how the sum is meant to run, and it keeps the loop clean. The risk is that the sum fails to restore the storage to zero. The per-iteration area check covers that: a dirty leftover would very likely give a wrong area on the second iteration, and `SkipWithError` would report a MISMATCH. That check must therefore stay on every iteration and not be moved out of the loop.

For the counters, `cell_tests` should report the plain cell-by-cell test count for the prepared spans. The cell dimensions become `std::max(Prepared.XCount - 1, 0)` and likewise for Y. This keeps the old guard against an empty input without the ternary. `std::max` needs both arguments to have the same type, so I need to confirm that `XCount` and `YCount` are plain `int`. If they are not, the literal has to match their type. I should also check that `PlainCellTests` returns something `benchmark::Counter` accepts.

Other changes follow from this. The includes for `platform/Host.h` and `support/FreshGrid.h` go. I add `<algorithm>` for `std::max`, `<functional>` for `std::cref`, `<memory>` for `unique_ptr`, and `<stdexcept>`. The holder vector becomes a vector of `unique_ptr<PreparedSpans>`, and it must still outlive the benchmark runs. The registered name changes from `BM_MarkAll/<class>` to the new name. The header comment has to describe the new benchmark, and any scripts or filters that select benchmarks by the old name will probably need a look.

For verification, I want each class from "uniform" to "worst" to run at the default count and at a small `--rectangles` value without a MISMATCH across many iterations. That shows both that the sum is correct and that it leaves its storage zero. An input where a dimension collapses should report a cell count of 0 and not a negative one.